Prepared prints carry no print mode today. A template set to print only the data on pre-printed forms still sends the form's own ruled lines and fixed text to paper and to PDF. This holds for receipts and for templates being designed. Prints should follow each template's chosen mode, so data-only output lands cleanly on the forms.

Right now PreparedPrint holds the pages, copies, parts and the reprint number, but nothing says how the template wants to be printed. prepareReceipt and prepareDesigned hand back whatever prepareLoaded builds. The output side therefore can't tell a full print from a data-only print. I'll add a mode field of PrintMode type, taken from FormSettings, and default it to Full so that anything built without a template keeps printing exactly as before. Both prepare functions then fill it from ReadTemplatePrintMode for the template in question. The receipt path already has the template name. prepareDesigned does not, so it gets a templateName parameter that defaults to empty, which leaves existing callers compiling. What an empty name reads back as still needs a check, probably Full.

The mode has to live on the print rather than be read again at output time. Output comes after preparation and cannot know which template produced the pages. It also lets a batch of joined prints take the first print's mode. The printing functions then strip the form's objects through FormPrinting::pagesForOutput. The calibration sheet goes through printOn, which prints its pages as they are, with no print mode. I'd write tests that pin down a default of Full, that a DataOnly template carries its mode through both prepare paths, and that the calibration sheet is printed with no print mode.